When an APDU is sent to a device, the command and response buffers can hold PINs, keys or other secret data. Today those bytes stay in freed memory once the call returns. Both buffers should be cleared on every return path, including early errors.

CdeviceAccess::TransmitApdu allocates a command vector, sized from the encoder's size query or at least 1 byte, and a response vector of kRespBufSize bytes. It then returns from several places: when size is not positive, when Encode fails, and after the transfer. None of these paths clears the vectors before they are freed. Adding a clear before each return would be fragile. I prefer a small scope guard, declared right after each vector, that overwrites the whole buffer when it is destroyed. The guard has to be declared after its vector so it runs before the vector is freed. It also has to come before ApduTraceScope, so the trace destructor, which may still read command.data(), finishes before the bytes are wiped.

The wipe must cover the full allocation, not just size or response_length. It must also not be something the compiler can drop as a dead store, so the helper needs a volatile write or a platform routine. A test should check that the helper zeroes a vector's contents. Existing transmit tests that use the scripted token fixture should still see the same APDUs and status words.